Master volume edits from pages and master sliders write straight into the live parameter store, while the port thread reads that store concurrently to find changes to send. These writes need to be coordinated with the port thread. Without that, the link can pick up a half-written value or lose an edit.

Today setMasterVolume assigns masterVolume[i] and masterMute[i] as plain stores on DeviceParams. Pages and the master sliders call it on liveParams from the UI side. Meanwhile the port thread's change detector compares liveParams against sentParams and builds frames from what it reads. The detector used to defend itself by copying each element once. It is now being reworked, and the dump load is moving into a single storeUpdate section, so every UI-side write should go through the same write path in model/StoreWrite.h.

I'm not adding a local lock here. I'm routing both assignments through storeWrite, which keeps this function consistent with the other writers and the tests that use storeWrite on liveParams. Volume and mute are two separate writes. The detector could probably see the new volume before the matching mute, but the mute follows as its own difference and goes out too. I'm keeping the assert on i and the rule that zero volume means mute. Tests should cover concurrent writes where frames never carry a half-written value, like the 16-bit flip test.